The screenshot run captures the File and View menus and the tray menu, but not the View menu's "Columns" popup that the key list fills. That popup now exists, so the documentation shots should include it. Menus also need to get their enabled and checked state from whatever routes the window's commands, not from the frame's model alone. Otherwise shots show stale item states.

TakeScreenshots fetches the menu bar's root CMenuXP and updates it through UpdateCmdUI(frame.Model()). It then pops up submenus 0 and 2, File and View, and saves each one. The tray menu gets the same update. The key list now adds its own commands and a Columns popup under View, and those commands are routed from the window. Updating against the model alone probably leaves the key list's items without a proper state, so I switch every UpdateCmdUI call to frame.CommandRouter().

For the Columns popup, I take root->SubMenuAt(kViewMenuIndex)->SubMenuAt(kColumnsMenuIndex) rather than hard-coding numbers. The popup can be missing, so I guard on a null result and skip the shot in that case instead of crashing. The popup gets its own UpdateCmdUI before it is shown, because updating the root may not reach nested popups. I show it at the same point as the View menu, settle the clock, save it as "menu_view_columns", then hide it. I still need to check that both index constants exist in a header this file includes, probably MainFrameResources.